When Mibrox.ini sits beside the program and the file itself can be written but its folder cannot (a common administrator set-up), the program ignores it and starts with an empty settings file in the per-user folder, so the configured settings silently vanish. Settings beside the program should be used wherever they can be written. When they cannot be, the per-user file should start as a copy of them, but an existing per-user file must never be overwritten. This needs a test that runs without root. The SafeFile tests already use a forked-child helper for that, and it should be shared rather than copied.

The settings fix lives in the user-folder code. The settings file beside the program must be kept when it is a regular file we may write, even if its folder is read-only. Proving that needs a test where permission bits actually apply. Under root they do not, so the test must give up root, and it can only do that in a forked child, because the test runner itself must keep its privileges. This SafeFile test file already has that machinery in its anonymous namespace: `inChild` forks and returns the child's exit status (128 if the child did not exit normally), `mountPrivateTmpfs` unshares the mount namespace and mounts a private tmpfs, `dropRoot` switches to uid and gid 65534, and `kSkipped` is 77.

I could copy those helpers into the user-folder test, but then two copies would drift apart. A small shared test header with inline functions is the better home. It sits next to `ScratchFolder.h` and follows its style, so both test files include it. I am renaming the helpers to `InChild`, `MountPrivateTmpfs` and `DropRoot` to match the capitalised free functions elsewhere, and `kSkipped` becomes `kChildSkipped`. A shared, namespace-level constant should say whose exit code it describes. Its value stays 77.

The move is also a chance to harden `InChild`. Today, if `body` throws in the child, the exception leaves `inChild` and runs into whatever is above it in the forked process. That is probably the gtest machinery, which could keep running further tests inside the child. The shared version wraps the body in a catch-all and always ends with `std::_Exit`, using 126 when the body threw. That makes an exception a plain failing code in the parent rather than a second test run or an abort. `WIFEXITED` and `WEXITSTATUS` keep the 128 fallback for signals.

In this file the change is mechanical. The two child-based tests call the new names and compare against `kChildSkipped`, with their behaviour unchanged. The full-disk test still falls back to an `RLIMIT_FSIZE` limit when it cannot mount, and it still expects `ENOSPC` or `EFBIG` with the old contents intact. The read-only-mount test still skips when it cannot mount or remount. The includes that only the helpers needed can go: `grp.h`, `sched.h`, `sys/wait.h` and `functional`. `sys/mount.h` has to stay, because the read-only test still calls `mount` with `MS_REMOUNT | MS_RDONLY` directly.

For the user-folder side, the new test runs `SettingsFilePath` inside `InChild` after `DropRoot`, over a table of cases. A writable file beside the program is kept in place, and no per-user file is created. A read-only file leads to the per-user path, whose file starts as a copy. An existing per-user file is left as it is. With no file beside the program in an unwritable folder, the result is the per-user path and nothing is written.

Setting up the folder modes matters: the scratch folder is 0755, the program folder 0555 and the user folder 0777, so the dropped-privilege child can write only where it should. The file contents are checked from the parent after the child exits. One edge case is that `GTEST_SKIP` inside the loop ends the whole test at the first case, which is right, since dropping root either works for every case or for none.